The start routine that prepares folders, the control and settings has grown into one long function. It mixes the program's folder setup, the machine-specific default values, settings loading and opening of the stock table. That makes it hard to read, review and change one step without risk to the others. I want it broken into parts that each own one stage of the start sequence. Behaviour must stay exactly as it is today: the same order of steps, the same failure messages, and the same early end of the start when a folder step fails.

Today `frmMain::loadFoldersAndControl` runs steps 2 to 9 of the numbered start sequence inline. Steps 2 and 3 build `m_folders` from `AppFolders::standardDataFolder()`, the documents location and `USER`, then create the data folder's parent and the data folder. Step 4 creates and empties the two work folders. Any failure goes through `startStepFailed` with a Japanese step name and returns false. Steps 5 to 7 deal with the control's folders and rights. Step 8 computes `MainSettingsDefaults` from screen twips, the work area, the default window place, the printer paper and today's date. It then decides `m_keepShelves`, loads settings, sets the control's stock maximum and checks and reopens the stock table. Other parts of the project are being split the same way into small helpers that each own one stage, and this function is the obvious candidate here.

I'll cut along the step comments that are already there. The folder work of steps 2 to 4 moves into `prepareProgramFolders()`, which returns the same bool, so the caller just returns false when it does. `startStepFailed` has already reported the failure, so the behaviour is unchanged. The defaults computation becomes `settingsDefaults()`, which returns the filled struct. Everything after the load becomes `openStockTable()`. The caller keeps only the orchestration: folders, control steps, `keepShelvesAtStart`, `MainSettingsIo::load(..., settingsDefaults(), m_keepShelves)`, `openStockTable()`, then true. I'd rather not pass the control reference into `openStockTable`. It can fetch `ORVI1()` again, since that is how the caller gets it anyway.

One ordering subtlety matters. Before, `defaults` was built before `m_keepShelves` was assigned. Now `keepShelvesAtStart` runs first and `settingsDefaults()` is evaluated inside the load call. `settingsDefaults` has a side effect: it writes `m_shell.TwipsPerPixelX/Y`. So I need to check that `keepShelvesAtStart(m_startup, startedBefore)` reads nothing from `m_shell` or the printer. It probably doesn't, since it takes only the startup record and the earlier-start flag. Argument evaluation order within the load call doesn't matter, because `m_keepShelves` is already assigned by then.

`openStockTable` reads `m_settings.StockNMax`, so it must stay after the load. It still clamps to the int16 range before calling `setStockNMax`. The readability check on an existing stock file, the one that stops a corrupt table from being overwritten at exit, moves over untouched, and `ReOpenStockInfo` still ends it. The step 9 note about trash paths stays with the caller, which still returns true last.

The three new members need declarations in the window's header. `settingsDefaults` is not const because it updates the shell twips. The other two return what the old inline code returned or produced. The middle of the defaults block, with the window place and stock share, moves as one piece, so the local `defaults` has to be declared inside the new function. No callers outside this class should need changes, but I'll still look for any that rely on the old function's internals.

For tests, the start should still refuse and report "データフォルダの準備" when the data folder cannot be made. It should report "作業フォルダの準備" with the work folder's path when a work folder cannot be emptied, and in both cases leave settings unloaded. On success, the settings should load with the same defaults and keep-shelves decision as before. The stock maximum should be clamped, and an unreadable stock file should still be marked as not to be written at exit.